The CLI and editor now accept the RNC1 and RNC2 (ProPack) schemes, but the CLI error-message tests still expect the old list of known compression schemes, which ends with "LC_LZ5 or HAL". The decompress and render usage errors should list every scheme the tool knows, with RNC1 and RNC2 last. The tests should pin that list so that users who mistype a scheme name see every choice.

These tests run the CLI with a bad scheme name and compare the two-line usage error word for word. There are three cases: an unknown scheme for decompress, "(none)" for decompress, and an unknown --compression value for render. Each expects a list that stops at "LC_LZ2, LC_LZ5 or HAL". The render list starts with "none" and the decompress list does not, because there is nothing to unpack without a scheme. Once RNC1 and RNC2 join the scheme table, the message probably comes out as "..., LC_LZ5, HAL, RNC1 or RNC2)". The last two names are joined by "or" and the rest by commas, so HAL moves from the "or" position into the comma run. I will update all three expected strings to that ending and keep the "none" prefix only in the render case.

I could match a prefix or build the list from the scheme table, as the import test now builds its number from kCompressionCount. But the point of these cases is to fix the exact text users read, including the "or" joining. Literal strings catch a wrong order or a dropped name. The map-compression test in the screen tests needs the same new ending. The window test should check that the choice box holds sixteen rows in this order, with RNC1 and RNC2 as numbers 14 and 15.